The fast JSON reader for workflow nodes disagrees with the general reader when a member appears more than once. A later `templateRef`, `outputs`, `artifacts` or `s3` that is empty or of another kind leaves behind what the earlier one gave. A node id whose last member is not a mapping leaves the earlier node standing. In a parsed mapping the last member counts, whole, and the monitor should see exactly that. The monitor should also keep its per-step memory across polls without storing id strings and timestamps it never uses.

Today the streaming reader in the workflow-nodes code handles a repeated field by adding to what it already holds. `templateRef` is only read when it is an object, so a later `"templateRef": "plain"` is skipped and the earlier template name survives. `outputs` behaves the same way. `read_artifacts` starts `found` from whatever `main_logs_key` already holds. `s3` is only read as an object, so a later string keeps the earlier key. At the top level, a member that is not a mapping is skipped and nothing is added to the map, so an earlier node with the same id keeps counting. `node_map_from_value` over a parsed `Value` gives the last member of each name, and the two readers are meant to agree.

The fix is to make each of these members reset what it owns before it reads anything. `templateRef` clears `template_ref`. `outputs` and `artifacts` clear `main_logs_key`. `s3` clears the artifact's key. Each then reads only if the value is of the right kind and skips it otherwise. For ids, a top-level member that is not a mapping still goes into the map, but without a node. That means `NodeMap::add` takes an optional node, so the entry can override an earlier one of the same id. I could merge field by field or track which members were seen, but "the last one replaces all the earlier one gave" is simpler and is exactly what a parsed mapping does.

Because entries can now have no node, the index decides what counts. Ids keep the order in which they were first met, and each points at the node of its last entry, or at none. The monitor builds on this. Instead of a string-keyed hash map of `StepRecord` holding copies of start, finish, phase and log key, it keeps one index across polls and points it at each new map. Numbers stay stable from poll to poll, so the step records become a vector indexed by number. A record only needs to know whether the step has started and finished, plus its last phase. The log key copy was never read back. `handle_node` then receives its record directly.

In this test file, the old `last_wins` collapsed a map into a `std::map`. That loses the first-met order and cannot show an id whose last entry has no node. I replace it with a helper that goes through the index and lists each id with its optional node, so the equality check between the two readers covers order and dropped nodes too. Comparing vectors of optional nodes produces failure messages full of bytes, so I give `WorkflowNode` a `PrintTo` that prints its fields and children, which needs `fmt/ranges.h` for the join. Entries now hold an optional, so the lone-surrogate check has to dereference one more level.

The new cases should cover each repeated member: plain fields, children followed by a number and by null, `templateRef` replaced by an empty object, by a string, or with its `template` given twice, `outputs` and `artifacts` replaced by other kinds, and `s3` or an artifact's `name` given twice. They should also cover ids given twice or three times, with the last one a node or not, and an id that is first not a mapping and later a node. Every case is checked against the general reader.

Beyond equality, I want two walks spelled out. In the first, the last `w` wins, its `template_ref` is empty because the later `templateRef` has no `template`, and `sort_phases` gives w then v. In the second, w's last entry is a string: `find` returns null and the walk holds only w. A separate test points one index at two maps in turn. It checks that numbers persist, that a new id gets the next number, that a vanished id finds nothing, and that an unknown id has no number.